Three randomized layout tests (LayoutRandom.InvariantsHold, the word-finding test across line breaks, and LayoutUpdateTest.RandomEditsEqualFreshLayouts) each carry their own copy of the same linear congruential generator, written a little differently each time. Two use a lambda over a local seed, and one inlines the update inside a loop. This duplication makes it easy for the copies to drift apart and harder to add new randomized tests. I want a single shared, deterministic generator in the test file that gives the same sequence on every machine. Each existing test should keep its seed and keep producing exactly the inputs it produces today.

Right now each randomized test owns a std::uint32_t seed (12345, 99, 777) and advances it with seed * 1664525u + 1013904223u, then takes (seed >> 8) modulo the range. InvariantsHold and RandomEditsEqualFreshLayouts wrap this in a lambda taking a std::uint32_t n. The line-break word test just repeats the two statements inside its inner loop, indexing pieces with std::size(pieces). The arithmetic is identical everywhere, so there is no real reason for three copies. I'm not using std::mt19937 or a std distribution, because distributions are not guaranteed to yield the same values across standard libraries, and the point here is reproducible inputs on every machine.

I'll put a small struct in the anonymous namespace near kInf. It holds the seed and has an operator() that performs the same update and returns (seed >> 8) % std::uint32_t(n). Taking n as std::size_t lets callers pass std::size(...) directly without a narrowing cast. The explicit conversion keeps the modulo in 32-bit unsigned arithmetic, just like the old lambdas, so results don't change. Aggregate initialization such as Lcg rnd{12345} keeps each seed visible at its call site. Because the call syntax rnd(n) matches the old lambdas, the bodies of the two lambda-based tests can stay as they are. The inline loop in the word test becomes a single rnd(std::size(pieces)) call per piece. The sequence of draws there is unchanged, since the old code advanced the seed exactly once per piece. The struct has to be a mutable object, not const, because operator() updates the seed.

The main edge case is n of zero, which would divide by zero. None of the callers pass an empty range, and the old code had the same precondition. Since the generated texts are meant to be identical, I don't need a new test. The existing three should keep passing unchanged, which also checks that the refactor preserved each sequence.